Reading records from a chain file has two problems. First, every reader allocates a full one-megabyte buffer up front, even though many walks, such as refreshing a warm block page, read only a few records near the end of the file. Second, the reader trusts the file size it was given when it was opened. A record appended after that point looks cut off, so a concurrent append is misreported as truncation. Small reads should stay cheap, and records that really exist should be read.

Today FileReader's constructor sizes buf_ to kChunk, which is a megabyte, and fill reads ahead up to a chunk past what it needs. A walk that touches only the tail of the file still pays for the whole allocation and a large pread. I'll start buf_ empty and have fill grow it on each refill: four times its current size, at least a 16 KiB first chunk, and capped at kChunk. The existing rule that grows the buffer to hold a record longer than that still applies. Short walks then stay small, and long scans reach full-chunk reads after a few refills. I'm choosing geometric growth over a smaller fixed chunk because a fixed chunk would slow down full scans. The read-ahead comment needs updating to match.

RecordReader::next compares the record's length with size_ and returns kCut if the record runs past it. But size_ was captured by the caller, and the file may have grown since. Only when a record seems too long, I'll fstat the fd, which the reader now keeps, and keep the larger of the two sizes. Then I check again. If fstat fails, the OS error goes back to the caller. A real truncation still ends in kCut. Taking the max means a file that shrank doesn't lower the bound. I'm also adding pos() for the offset of the next record, so callers can resume from it. A test should append a record after the reader is constructed and check that it gets read and not reported as cut. Another should walk a file larger than the first chunk so the buffer's growth is exercised.